When you press Start several times in the window, each run is drawn over the picture, but the command-line renderer can only draw one run. So a saved multi-run window picture cannot be reproduced from the command line. The renderer should accept several runs, each with its own optional colour. Its SVG for the same runs and colours should match the window's saved SVG byte for byte.

Today the render tool takes a single R1 R2 R3 and one colour. `runColour` returns either the given colour or one picked from the seeded generator. The window's picture, though, is a stack of runs, each with a colour picked at its Start. With the renderer extended to accept repeated radii and a `--color` before each run, plus a runs file read before any work, I want a window-level test that the two agree. In this window test file, the new test sets the R11/R22/R33 fields for each of four runs and clicks Start. After each click it records `runColour(harness.window)` as a hex colour (name with the leading '#' dropped) and the radii into the renderer's arguments.

Among the runs, the last repeats the first. A negative R1 and a fractional radius are in there too, so the circle taken from the first run's R1, the sign handling, and how the numbers are printed all get checked. The test then saves the window as SVG through the `savePicture` action. It expects the renderer to print nothing to stderr and both files to be identical. Comparing the whole file pins down ordering, per-run colours and layout at once. I pass explicit colours and do not rely on seeds matching, so the comparison does not depend on the random colour picker.